The help window's keyword box misbehaves. Enter works only in some cases, depending on which modifier keys are held. Choosing a keyword with the mouse acts before the row is really selected. On a dark desktop theme the help text is hard to read on the pale yellow panel. Enter should always search. A keyword chosen from the list should show its own entry. Other parts of the program should be able to open the help at a given keyword.

Right now THelpEditForm keeps the keyword box as a plain editable QComboBox. It installs itself as an event filter on the box's line edit, and its eventFilter override probably catches the Enter key there. That filter sits in the form, so any modifier handling and the combo's own activation behaviour get mixed up in one place. I'd rather move the key handling into a small KeyWordBox subclass in help/KeyWordBox.h. It emits enterPressed whatever modifiers are held, and the form connects that to a new KeyWordKeyDown slot. The QComboBox forward declaration and the eventFilter override then go away. QComboBox::activated stays connected, but only for an entry picked from the drop-down.

Other parts of the program need a public way to jump to a keyword, so I add showKeyWord. It matches case-insensitively, the same way findKeyWord already does. It returns false and changes nothing when the word is no keyword in the list. A private chooseKeyWord puts the keyword first in the history and pushes it only if it differs from the box text. In the source file, the list switches from currentRowChanged to itemSelectionChanged, because a mouse press makes a row current before selecting it. The viewer palette also gets black text.

Tests should check that Enter with Shift or Ctrl still searches, and that showKeyWord with an unknown word returns false and leaves the box and the history alone. They should also check that a matching word differing only in case shows that keyword's entry, and that a list click triggers exactly one lookup.